The watchdog's process check has four gaps. A watched process that dies before the next check ever sees it running is never reported as crashed. When the restart limit stops restarts, nothing is logged, so operators cannot tell why a process stays down. A quit request that fails to reach an application, for example because its engine is not listening yet, is simply dropped, and the quit can then hang. The session file is rewritten and synced on every check even when no id has changed. The check should report such crashes and log event 40950008 once when the limit stops restarts. It should resend undelivered quits while quitting and write the session file only when an id changes.

Today `CheckProcesses` decides that a process crashed only from `WasRunning()`, the flag set by the previous liveness test. A process the check itself started has not been tested yet. If it exits before the next check, it is restarted silently and no 40950000 event is logged. So a program that fails right after launch, over and over, leaves no trace except its restarts. I will count a process as having been running when it was seen running or was started since the last test, using the record's new started flag. `IsRunning` clears that flag, so it covers exactly one check.

The restart limit is the second gap. When `Start()` returns false the monitor only clears the stored id. I want one 40950008 event per series of refused starts, carrying the name, the restart count and the restart period. The record already knows whether the refusal follows starts that counted, so it decides, and the monitor asks it once through `TakeLimitReached`. That keeps it quiet after a reset and with a negative limit that never started anything. I collect these events during the loop and log them after the crash events, since the crash is what led to the limit. This means the early return on an empty crash list has to become a plain if-block. Otherwise a limit reached with no new crash in that pass would never be logged.

Quitting is the third gap. `QuitWatchedApplications` fires a SOAP `Quit` and ignores the result. It also tests the raw id through `GProcessInfo`, which can say yes for a program that has since taken over the id. I will move the request into `SendQuit`, which stores in the record whether `InvokeSoapCall` reported delivery. Then, while the state is `kQuitting`, each running record with a pending quit gets the request again at the next check. A record that is neither seen running nor alive gets its pending flag cleared, so no stale flag lingers. The liveness test becomes the record's own `IsProcessAlive`, which goes through its process handle. With that the `GProcessInfo` include is no longer needed here.

For the session file I will route every id write through one helper. It reads the stored value first and calls `SetProcessID` only when the value differs. This covers all three places that write today: stopped or quitting records, a successful start, and a refused start. Preference exceptions still pass on, as the header states, and the header comments have to describe the new behaviour.

There are edge cases to keep straight. A record removed while quitting still gets -1 stored before `RemoveAt`. A running process during `kQuitting` with no pending quit just continues, as before. Starting or running states still gate the crash list, so a process that ends while restarting or quitting is not reported. The limit events are gathered in order in a `std::vector` of `GMessage` values, hence the new include.

Tests should pin down several things. A process that is started and then exits before the next check produces a restarted event. The limit event appears once, after the crash event, not again on later refusals, and not after `ResetRestartCounts`. An unchanged id does not rewrite the session file. An undelivered quit is resent on the next quitting check, and a delivered one is not.